The drawing part of our GDI+ flat API carries many entry points that nothing in the project calls. These include the integer-coordinate variants of line, polygon, rectangle, ellipse and pie drawing, Bézier drawing, multi-rectangle draw and fill, pie outlines, the polygon "2" fills, and region filling. Each one has to be kept correct, reviewed and kept in step with the header, yet none of them is exercised. I want the drawing surface cut down to the calls the application actually makes, so the library stays small and honest about what it supports.

This file holds the flat drawing functions plus a few helpers: `ToFloat` for points and rects, and shape builders such as `Rect`, `Ellipse`, `Pie` and `Rects`. Most of the `...I` variants only convert integers to `REAL` through `ToFloat` or casts, then call the float version or `StrokePath` directly. `GdipDrawBezier` and `GdipDrawBeziers` check the count and build a path with `AddBeziers`. `GdipDrawRectangles` and `GdipFillRectangles` go through `Rects`, which skips rectangles that are not positive in size, and the fill forces `FillModeWinding`. `GdipFillRegion` is a larger piece of code: it turns the region into device space, rasterizes it, and paints either a cairo rectangle list or a mask.

The need is scope, not a bug. As far as I can tell these entry points have no callers in the project, so they are dead weight. Their behaviour can't be checked through real use, and a fix in a shared helper has to be weighed against them. The header is being cut in the same way across graphics state, transforms and brushes, so this file should follow. I still need to search the whole tree, including any tests and samples, to confirm nothing calls the functions I remove.

One option is to keep the integer variants as one-line wrappers because they are cheap. But cheap is not free. `GdipFillPolygonI` carries its own argument checks that can drift from the float path, and keeping any of them means keeping the `ToFloat` overloads too. Another option is to leave `GdipFillRegion` alone because it is the one function that does real work. It only matters if someone fills regions, though, and removing it now is better than maintaining an untested raster path. If a caller turns up later, bringing one back is a small job.

Some helpers have to stay. `Pie` is still used by `GdipFillPie`, and `Ellipse` by `GdipDrawEllipse` and `GdipFillEllipse`, so both remain. `Rects` and both `ToFloat` overloads lose all their callers, so they go, or the compiler will flag them as unused in an anonymous namespace. `GdipDrawArcI`, `GdipDrawRectangleI` and `GdipFillRectangleI` are kept, which matches the header, so the integer forms don't all disappear. Once `GdipFillRegion` is gone, `RegionData::Rasterize`, `RegionRaster` and the region includes may have no users left in this file. I should check whether anything else uses them before deciding whether they go too. The `<vector>` include may also become unnecessary here.

Every removed definition must also leave the public header so the declarations don't promise symbols that no longer exist. If the library exports a definition or symbol list, the same names have to come out of it as well. That needs a look.

For verification, the key check is a clean full build and link of everything that uses the library, since any hidden caller will show up as an undefined symbol. The existing drawing tests for the kept functions should pass unchanged. That covers lines, arcs, rectangles, ellipses, polygons with both fill modes, pies and paths, and shows that removing the helpers didn't disturb the shared `StrokePath` and `FillPathData` code. A quick check that the header and implementation list the same set of drawing functions would help keep them from drifting apart again.